FindLiveBridges has grown into one long function. Inline, it does three things: it finds the base day (the newest stored draw before the chosen date, of the same weekday when that option is on), it scans for live bridges, and it orders them. The base-day search and the ordering rules are easy to miss inside the scan. I want both set apart with names that say what they do, so that readers and later callers can find and trust them. The function's results must not change: same base day, same messages, same order of bridges.

Right now FindLiveBridges walks rows backward from the end to find the base day. It stops at the first row whose Ngay is earlier than the chosen day and, when weekday is set, whose DayOfWeek matches the chosen day's. It leaves base at -1 if no row qualifies, and the caller then reports NoBaseMessage. At the end it sorts result.Live with an inline lambda: longer Length first, then lower Number, then lower Pos1, then lower Pos2. I will pull both into a file-local anonymous namespace. BaseDayBefore(rows, day, weekday) returns the index or -1. LongerFirst is the comparator, passed to std::sort by name. Other parts of the project are being split the same way, for example the xiên computation into refusal, counting and top-row helpers, so this keeps the style consistent.

I am keeping the behaviour identical and not reworking the search, for instance into a binary search. Rows are probably sorted by date, but the weekday filter still needs a scan, and a plain extraction is easiest to review. The helper computes dow itself from day. FindLiveBridges still keeps its own dow, and I leave that alone because later code may use it; I still need to check. The -1 sentinel is kept, and so is the base < 0 check in the caller. The comparator stays a strict weak ordering, because the same fields are compared the same way.

Edge cases for a test are: empty rows; every row on or after the chosen day, which should return -1 and the no-base message; weekday mode where only older rows of other weekdays exist; and a row dated exactly on the chosen day, which must be skipped because the comparison is strictly less-than. For ordering, a test should pin ties on Length broken by Number, then Pos1, then Pos2. PerNumber counting is unaffected.